The parameter catalogue's value lists that the library offers the host, such as the entries for cena, timeout and dlugosc, are never checked against what the library actually does with a chosen value. A text can be offered to the user in the host's settings dialog and then be ignored or misread by the settings resolution, or a value can be added to one table and not the other. A test is needed that fails whenever an offered value does not resolve to its own setting, so the offered list and the understood list cannot drift apart.

Right now the catalogue tests cover HSTDLLParametr and HSTDLLTekstListyParametru for shape: keys, null pointers, and texts returned into host buffers. Nothing links the text the host gets back from HSTDLLTekstListyParametru to what ResolveDriverSettings does with that text when the host later returns it as a parameter value. The catalogue in driver/Parameters.h and the resolution in driver/DriverSettings.h can therefore disagree silently. The likely cause is that each value entry carries either a code or a number, and the resolver probably reads the text on its own terms.

I want a table-driven test rather than a hand-written list of cases. For each parameter in iwv::Parameters(), I walk its entries with a running index and ask the exported HSTDLLTekstListyParametru for that index. I expect a return of 1. I then feed the listed text to ResolveDriverSettings for DriverKind::Export through a lookup that answers only the key under test. To read the result back, I compare against DefaultDriverSettings. If the CommandLine grew, the suffix is the appended code. Otherwise the setting is TimeoutTicks for timeout, NameLength for dlugosc, and PriceLevel for anything else. The expected value is the entry's code when it is non-empty, and its number otherwise. Using the text returned by the exported function, and not entry.text, means the test checks what the host really sees.

For edge cases, asking for the index one past the last entry must return 0, so the listing cannot run longer than the table. The SCOPED_TRACE names the key and text so a failure points to the exact entry. One limit remains: a value that resolves to the same result as the default only passes if the expected value matches, so that still relies on the table being right. The test also needs the two driver headers included.